Url::parse rejects URLs whose host ends in more than one dot, such as a host followed by "..." before the port, even though browsers accept these. Links copied from a browser then fail to parse. Such URLs should parse, with the host normalized to a single trailing dot, and user info, port, path and query kept intact.

Today Url::parse passes the text straight through to_qurl and then UrlBuilder::build. The strict parser sees the repeated trailing dots as empty labels and refuses the host, so the whole parse fails. Host comparisons elsewhere ignore trailing dots, so keeping exactly one loses nothing. I could relax the checks in UrlBuilder, but that would loosen validation everywhere. Cleaning up the text before it reaches QUrl keeps the strict path as it is. Only parse needs this. I leave join alone, since relative text rarely carries an authority. That choice probably deserves a second look later.

The cleanup has to find the host correctly. It starts after "://" and ends at the first "/", "?" or "#". I skip past any user info up to the last "@" before that end. The host stops at the first ":" so the port is left alone. A bracketed IPv6 literal must come back unchanged, because its colons would throw off the port search. Text without "://" is returned as it is, so "not a url" and "/relative" still fail. Tests should cover user info with a port, lowercasing, a bare "a.b../" host, and an IPv6 host still coming back without brackets.